The level tool matches the names of dumped level files with its own regular expression. Other places in the tools read level file names too, and they may each follow slightly different rules. Dumped-level names like level-1.sc should be read by the same shared rules as every other level file name, so all the tools agree on what counts as a level file.

Right now DumpedLevelNumber runs a static std::regex, level(-?\d+)\.sc, over the file name. It passes the captured digits to WholeNumber and range-checks the result against INT32_MIN and INT32_MAX. That works, but it is a private copy of a rule the tools need in more than one place. It also pulls in <regex> only for this one job. A shared reader of level file names, ReadLevelFileName in level_file_names.h, returns a number and an extension. I call it with no digit limit (std::string::npos) and with negatives allowed, then accept the name only when the extension is "sc". That keeps level-1.sc working and leaves this file with no regex.

The shared reader has rules of its own, and tests should pin them down. Extensions must be small letters. Nothing may come after the extension. "level" must be lowercase. There must be at least one digit. Numbers out of int32 range are rejected, so level2147483648.sc fails and level-2147483648.sc reads as INT32_MIN. Negative numbers read only when they are allowed. A maxDigits limit applies, so level1234567.sc fails at six digits. The tests should also check that names like "level 1.txt" and "level1.txt~" are rejected. Other users of the reader probably still need a look.